The hint component's own interface mixes its working API with read-outs of the current hint: the window handle, header and body text. The tests depend on those read-outs, which keeps them tied to the component's surface. Move that inspection to a separate, test-facing place. The startup test should still prove that a button's tooltip becomes a "Save" hint.

This test starts the component through Qt's library start-up hook. After the cursor rests on the button, it asks startedTip() for HintWindow() and Header() directly on the TLumatip. The other test files do the same with Text(), Request() and AnimStep(). The component is being split so that this snapshot of the current hint sits behind its own header and a StateOf accessor, rather than being read as member calls on the component. Leaving some calls on the component and moving others would be confusing. So every state read in the tests goes through StateOf. Font queries such as HeaderFont() are not hint state, so I leave them on the component.

In this file that means including the new state header and wrapping startedTip() in StateOf for both the QTRY_VERIFY on the window and the header comparison. StateOf probably has to accept both a pointer and a reference, because other tests pass tip in each form. The assertions themselves stay the same: a hint window appears, its header reads "Save", and Qt's own tooltip stays hidden.